Several test files each define their own copy of the same helpers. These include a wait-until-condition loop with its own timeout, a RIFF chunk builder, an animated-cursor builder and an EXIF-oriented JPEG builder. The copies have drifted: some pad odd RIFF bodies and one does not, and the timeouts differ. The tests should share one definition of each so they build files the same way and wait by the same rules.

This media test file keeps a private waitUntil that calls QTest::qWaitFor with its own 20000 ms kWaitMs. It also has its own little-endian riffChunk, which pads an odd body with a zero byte. Another test has a waitUntil defaulting to 30000 ms. The picture tests have two riffChunk copies. The copy using putLe pads odd bodies. The other copy writes no pad byte, so it would build a malformed chunk for an odd body. Both picture files also carry identical aniOf functions. I want one shared header for file pieces and one for waits, and each test pulls names in with a using-declaration. That is cheaper than keeping the copies in step by hand.

Here I drop the local riffChunk and waitUntil and use fixtures::riffChunk and fixtures::waitUntil instead. I include filebytes.h and waits.h. The local kWaitMs comment about slow machines should be carried into the shared timeout, and I still need to check that the shared value is no shorter than 20000. The shared riffChunk copies exactly four id bytes and always pads odd bodies, which matches the behaviour here. chunkClaiming and appendBigEndian stay local because they write big-endian MIDI chunks. The existing RMID and MIDI tests should pass unchanged, and that confirms the shared chunk builder writes the same bytes.